When a measure is held for sorting, the sorter places its events with a general sort. That sort only knows which channel places the held keys came from. It ignores that each line already gives its ticks in order. The result must stay exactly the text order. The wanted change is to sort such measures faster by using that per-line order, because this sort runs on every held measure.

Today `startLine` marks `channelPlaces_[place] = 1` for each in-order line. `placeHeld` then hands `keys_`, `used_`, that 256-entry mark array and `buckets_` to `event_keys::sortKeys`. The marks are all it knows about the held keys. Each line's keys sit contiguously in `keys_`, and a line's ticks never fall. So if I record a run for each line (its start at `used_`, a size that `keep` grows by `kept`, and its channel place), a sort can take the runs by channel place into one bucket per tick. Keys would then be out of order only where two lines of one channel meet at a tick. A short insertion pass can fix those few.

The per-line records replace the mark array and the buckets in the header, and they need a scratch struct that persists between measures. They must be cleared both where `keep` gives up on keying a measure too large to key and after each `placeHeld`. If insertion would take more moves than there are keys, the new sort rebuilds the channel marks from the runs and falls back to `sortKeys`. Tests should cover two cases. In one, lines of one channel meet at every tick. In the other, 300 one-event lines of one channel pile onto tick 0. Both must still give the text order.